Two problems with expressions in scripts. First, a long chain of same-level operators, such as a + b + c + … with many terms, can exhaust the native stack: evaluating, type-checking or freeing it crashes the host instead of running, and scripts are allowed chains of any length. Second, `strcat` currently behaves exactly like `+`. A text joined with a number or Null is then type-rejected or added rather than concatenated. `strcat` should keep the precedence and typing of `+`, but join texts when the left side is a text.

Today every operator node evaluates itself by calling Left->ReadValue() and Right->ReadValue() recursively. typeNode also recurses into Left and Right before checking the operator, and the default destructor frees Left, which frees its own Left, and so on. A chain like a + b + c + … builds a tree that leans left, one level per operator, so all three walks use native stack proportional to the length of the chain. Right operands are different: their depth is bounded by the grammar's nesting limit, so recursing into them is acceptable. The left spine is the only unbounded direction.

For reading, I'll start at the node being read and follow Left while it is an operator. That reaches the deepest operator, whose left operand I read once. Then I climb back up through Parent, applying each operator to the value built so far, and stop at the node I started from. Parent is set by AddNode, and every node on that spine is an operator, so the cast on the way up is sound. To detect "is an operator" without dynamic_cast, I'll use Priority > 0. Operands have priority 0, and every operator, including the root and bracket nodes, has more. The old per-node switch becomes a helper that takes the already-read left value. Short-circuit and/or keep their behaviour, because the helper reads Right only when it decides to. The `in` and `is` cases work unchanged on the passed value.

Typing gets the same shape. I'll descend the left spine, then climb: type the right operand (recursively, which is bounded), then check the operator itself. The old code also typed left, then right, then the operator, so the order in which the first error surfaces stays the order of evaluation. I'll move the per-operator check into its own function so the loop stays readable. The destructor needs an explicit loop that detaches each Left before resetting the node. Otherwise the unique_ptr chain still recurses on teardown. The reason for the left-spine loops belongs in a comment in the header.

For `strcat`, the node is created from the same operator table, and I'll mark it when the text matches "strcat" case-insensitively. Precedence and op code stay as they are. In typing, if the left is char or string, any right type is accepted except class and array, since those have no text. Otherwise the normal `+` rules apply. At run time, a joining routine handles the value: with a text on the left it concatenates the text forms, and two byte strings stay a byte string. A non-text left falls back to plain addition, so Null on the left still behaves as `+` does. The text that produces the "strcat" operator from each language still needs a look, to be sure the comparison matches it.

Elsewhere, the assignment builder rewrites x := x + e into x += e, and += adds rather than joins. It must skip nodes marked as strcat, or the joining would silently be lost.

Tests should pin down the join routine's cases. An empty text joined with a number gives its text, and a byte string joined with a float gives a wide string. Two byte strings give a byte string, and Null on the right joins as empty. Integers add, and Null on the left stays Null. There should also be a script test with a very long `+` chain that evaluates, type-checks and is freed without crashing, plus one where a type error deep in a chain is reported as before.